When many units change at once, the object-file stage starts one thread per changed unit, and each thread reserves a very large stack. Under an address-space limit (ulimit -v) thread creation can then fail and the whole build stops with "Failed to create new thread". When several units fail, which failure gets reported also depends on timing. The build should compile every changed unit even when there are more units than it can run at once, keep working under an address-space limit, and always report the first failing unit in unit order.

Right now generate_object_file does two jobs. It decides whether a unit needs compiling: it returns nothing when the object is reusable or the build is --ir only. It also starts a StackThread with kObjectThreadStackBytes of stack and calls build_error if the start fails. The caller gets back one joinable thread per changed unit, so every changed unit runs at the same moment, and each one maps its own large stack. Under RLIMIT_AS that mapping runs out quickly. All threads append to the shared b->messages under global_lock, so the first message recorded is whichever thread failed first, not the first unit.

I want to split the decision from the running. generate_object_file will return std::optional<ObjectTask>: nullopt in the same two cases as before, and otherwise the filled-in task, still pointing at the build's message list. The caller, probably in stage_objects.cpp, can then run the tasks with a bounded number of threads. It can give each task its own message list and merge the lists in unit order, and it can size the stacks to what the address space allows. Just shrinking the stack inside generate_object_file would not do: the number of threads would still grow with the number of units, and the reporting order would still depend on timing. If no stack fits at all, the task has to run on the build's own thread. So object_file_thread gets an own_thread flag, and it calls mark_object_thread only when the flag is set. On the build's thread a fatal LLVM error then ends the process instead of being treated like an object-thread failure. The flag defaults to true, so existing callers behave as before. StackThread::start will report its error code so the caller can tell an address-space failure from other errors.

The test should use more changed units than there are threads, for example 24, and check that every object is intact. Then it should break an early unit so that it fails late, at verification, and break a later unit so that it fails fast, at parsing. Only the early unit's LLVM error should be reported, and the healthy objects should stay intact.